The G2 test fixtures generate and sign with their own libcrypto EC key wrapper, separate from the simulator's key type. Tests should build keys from the simulator's key type, so the key code is shared and the fixtures exercise the same signing path the simulator uses.

The fixtures header declares its own EcKeyPair class. It takes a libcrypto group name, holds an EVP_PKEY behind a shared_ptr<void>, and provides publicPoint, curveOid and a plain r||s sign. tachosim::EcKey can already generate keys, and having two key types means two signing implementations to keep in step. I'm turning g2::EcKeyPair into an alias for tachosim::EcKey and adding an ecKey(group) factory. The factory resolves the name with tachosim::curveByName and fails on an unknown curve. That keeps the libcrypto-name convention callers already use. Renaming everything to EcKey would touch more code for no gain.

The alias has no constructor that takes a group string. In this test file, the places that build an old root or a stray signer directly from "brainpoolP256r1" therefore have to call g2::ecKey instead, and the same goes for any other callers. Inside the fixtures, curveOid moves to free helpers that ask libcrypto for the OID by name. The link-certificate tests should still see Valid for the real link and Invalid for one signed by an unrelated key.